When a live stream stops on its own, because the RTSP server goes away, the source closes, or reading fails, the player library tells the application nothing. The video just freezes. The application needs a notification with the handle and a short reason, so the window can react and log it.

Today the header offers frame, pull and replay start/end callbacks, but nothing for a live player whose source ends without stopPlay being called. A dead RTSP server looks the same as a quiet stream. I'll add one process-wide callback taking the handle and a reason string. It is stored under the registry mutex, and a helper copies it under that lock and then calls it outside the lock, so a callback that calls back into the library can't deadlock. I'm not adding a per-player argument to startPlay, because that would change every call site, and the window only needs one handler.

The contract is the hard part, and I'll spell it out in the header. The callback fires at most once per live player, on one of that player's threads, and after its last frame callback. It never fires once stopPlay(handle) has returned, which means stopPlay must wait for a call that is already running. It can arrive before startPlay has even returned the handle. The reason string is only valid during the call. The player threads still have to call report_stream_end on EOF or read error, and that code needs a look. The window registers its handler after InitSdl. Tests should pin three things: exactly one call when the server is killed, none after stopPlay, and no deadlock when the handler calls stopPlay.